When the GNU Go engine sitting at a table crashes or stops, the game stays open, but every other client still sees the engine's seat as fully present. Nobody can tell that the opponent cannot move. The seat should show as absent while the engine is down and as present again once it is restarted, without unseating it or ending the game.

Right now TableServer::ModelFor sets seat.present to true for every active, seated occupant, so the table model has no way to show "seated but unable to act". EngineSeat::Failed only clears its busy flag, tells the local user and drops its rules. The table never learns anything. I'll give each Occupant a present flag that defaults to true. Presence changes go through the same message queue as Ready and Leave, not by poking the occupant directly, so ordering with queued commands is kept and ProcessQueue stays the single place where work is drained. Handling a presence message sets the flag, then sends the table to everyone. If the sender is seated, it also sends a Seated seat change for that seat so clients refresh it.

EngineSeat needs to submit absent in Failed and present in Restart, then schedule the driver so the message is actually processed. The flag is not meant to touch the match state or the board. The test should check that after a crash the other person's view shows seat 1 as not present while play continues, and that after a restart and the next move it is present again.